Several rules tests check that a call left the model untouched by asserting on the boards and on every ply's flags as two separate expectations. The same two-line pair recurs across the checkmate, FEN, legality and random-game tests. It is noisy, and it is easy to copy half of it. The test helper should offer one check that means "boards and all flags unchanged", and the tests should use it. Where a test compares several related totals, those should be checked in one assertion rather than split across several.

Today rulestest::ModelSnapshot exposes BoardsEqual and FlagsEqualExcept(int ply), where -1 means all plies. Every "this call must not disturb the model" check spells out both: EXPECT_TRUE(before.BoardsEqual()) followed by EXPECT_TRUE(before.FlagsEqualExcept(-1)). I will give the snapshot a small inline member that returns BoardsEqual() && FlagsEqualExcept(-1) and call it wherever that exact pair appears: the checkmate test, the malformed-FEN test, MoveBarred, and the random-games ASSERTs that stream the fen. I leave AllEqual alone. It probably covers more, such as the saved flags and shared results, and these call sites never asked for that. One cost is that a failure no longer says whether the boards or the flags differed. I accept that for the shorter, uniform check.

The same tidy-up applies to related values. In the position-string reader test, the WhitePieceTotal*100 + BlackPieceTotal encoding could hide a mismatch if a count ever reached 100. A std::tuple of the two totals and PieceTotal, compared against white, black and white+black, is exact and prints every component on failure. The perft-divide count and total become one std::pair. The types must match the pair's element types, size_t and uint64_t. The legality loop's conditional expectations fold into boolean expressions, keeping the same meaning: a refused move, or one leaving the mover's own king in check, must change no flags.